Data files that end in blank lines load wrongly today. Editors and exports often leave empty lines, CRLF line ends, or lines of spaces and tabs after the last point. Such trailing lines are read like any other line. An empty one probably becomes an extra all-zero point with a short-line warning. A line of only white space, or only a CR, fails the load as a field that is not a finite number. A file with blank lines at its end should load exactly like the same file without them: the same points, no warning, no error, and the same labels.

The CSV reader treats every line the same way. The existing tests already pin some of this down. A CR-only line after a point (the case "1\n\r\n") fails with "line 2, field 1" because the line holds one empty field. A line of only spaces fails as a bad field. An empty line counts as a short line, so it probably keeps its row, filled with zeros, and adds the summary warning. That is right for a line between two points, but not for lines after the last one. There the reader invents a point, or refuses a file that holds nothing wrong.

The fix applies only to the file's tail. The reader should find where the last line holding any non-white character ends and read only up to there. I do not want to skip blank lines everywhere. That would renumber rows and hide real gaps in the middle of the data. It would also change messages the tests rely on: an empty first line still gives no dimension ("line 1, field 1"), and a file of only "   \n" still fails. Whatever sits before a point keeps its current meaning. An empty line there is a short line with zeros and a warning, and a line of spaces is still a bad field on line 2. A short last point such as "3" before the blank lines still stays as 3,0 with its warning. Line numbers in messages stay counted from the top, so nothing else shifts.

The test cases need to cover one and several trailing empty lines, spaces and tabs with no final newline, and CRLF empty lines. Each should give exactly the clean points with empty out and err. Mixed cases belong there too: a short last point, an empty line before a point, and a blank line before a point. The CR-only case in the existing bad-field test has to gain a following point so it still tests what its comment says. Because the messages name the file by its full path, the test should match on the tail "p.csv ..." rather than the whole text.

Beyond the loader, a run on a file with blank lines at its end should give the same labels byte for byte, with the seeded shuffle unchanged because the point count is unchanged. It should also give the same output and the same converted binary file. A driver-level test comparing the clean file and padded copies should pin that down.